Transcribing a long recording holds the whole decoded file and its full log-mel spectrogram in memory at once, so memory use grows with the length of the audio. Hour-long files should be transcribable in roughly constant memory, with results unchanged. Long stretches of silence are also decoded window by window, which wastes time and invites invented text; when silence skipping is enabled they should be passed over, with speech picked up shortly before it starts. A file that decodes to no audio at all should fail with a clear decode error rather than quietly producing an empty result.

Right now transcribeFile calls decodeAudioFile to get every sample into one vector, and transcribe then builds a single LogMel over all of it plus windowSamples of padding. Every 30 s window is cut from that spectrogram with melWindow, and contentFrames is the spectrogram's frame count minus windowFrames. Both the samples and the mel frames scale with the recording, which is what makes long files expensive.

I can't simply compute mel frames on the fly in one pass, because the log-mel normalisation depends on the maximum over the whole signal. So I split the work in two. A first pass over a SampleSource, scanAudio, produces an AudioScan carrying the sample count and that maximum. A second pass feeds a LogMelStream that produces frames as the windows advance, and mel.discardBefore(seek) drops everything behind the current window. Every window then comes from mel.window(seek, frames, scan.maximum). contentFrames becomes scan.samples / hopLength. That should match the old count, but I still want to check it against how the spectrogram rounded frames, since an off-by-one there would shift the last window.

Decoding a file twice costs time, so during the scan I keep samples in a vector up to keptSamplesLimit, which is a minute. If everything fit, the second pass runs over a SpanSampleSource on that vector; otherwise it opens a new AudioFileReader. Comparing kept.size() with scan.samples tells the two cases apart. An empty scan now throws audioDecodeFailed with the path in the message. transcribe(span) and detectLanguage go through the same scan-then-stream path; scanning a span twice is cheap. The new private transcribeSource takes the loop body, and the header has to declare it and include MelSpectrogram.h and SampleSource.h.

With the stream dropping frames, the padded-audio language detection can only use frame 0 while it is still buffered, so I limit it to seek == 0. If the opening window is skipped as silence, detection falls back to the first decoded window's own audio. That is a behaviour difference worth noting, not a bug.

Silence skipping runs only when m_options.skipSilence is set. A VoiceActivityGate looks for the first voiced frame in the segment. If there is none, I record a WindowTrace with skipped set and advance by segmentFrames. If speech starts more than silenceSkipFrames (3 s) in, I move seek to silenceMarginFrames (1 s) before it and loop. Because the gap exceeds 300 frames and I back off only 100, seek always moves forward by more than 200 frames, so the loop cannot stall. After the jump the gate runs again and finds speech within the margin, so the window is decoded. I'm also clarifying the comment on dropped blank or instant segments, since that deliberately differs from Whisper.

Tests should pin down several things. Short audio must transcribe identically through the span path and the file path. A file just over a minute, read twice, must match the kept path. A file with no audio must throw audioDecodeFailed. With skipping on, a leading silence longer than 3 s must move the first decoded seek to about 1 s before the speech, and an all-silent window must appear in result.windows as skipped. With skipping off, results must match the old behaviour. Memory staying flat is hard to assert directly, but checking that the stream never holds frames far behind seek would cover it.